The test fixtures still write their settings and feed files through the old file-replacement call and check its `.ok` field. The file I/O helpers now have a result-returning API. These tests need to move to it so they build again and keep failing loudly when setup writes go wrong.

This fixture's setup writes a settings file from FormatSettings and a one-feed file from FormatFeedFile. Each write goes through ReplaceFile, and ASSERT_TRUE checks the returned struct's `.ok` member. The file I/O layer is moving to a convention where the result itself tests true or false, as ReadWholeFile returning Result<std::string> and ReadSettingsFile do elsewhere. For plain writes it offers SaveFile, which converts to bool directly, as the benchmark's `!mavrel::SaveFile(...)` use shows. I switch both writes to SaveFile and drop the `.ok`.

CreateEmptyDesignFile keeps its `.ok()` call, since it already uses the status style. The same mechanical replacement is needed in every other fixture that seeds settings or feeds, including the benchmark. Two test files also need rewriting because they read with ReadWholeFile, and one of them also with ReadDesign. There is no new behaviour to test. The point is that setup still asserts each write succeeded, so a failed write aborts the fixture instead of producing confusing downstream failures.